A profile that a Windows editor has saved as "Unicode" is UTF-16 with a byte-order mark, in either byte order. Today the program handles the profile only as plain bytes, so it probably fails to find any of that file's sections or entries, and saving would add UTF-8 text into a UTF-16 file. The program should read such a profile and write its changes back in the file's own encoding. Every other line must stay as it was, including lines that are not valid text.

Right now IniDocument holds only m_data and works directly on its bytes. find() returns an Entry that marks whether the section is found, where a new entry goes, and the byte range of a value, from after '=' to the end of its line. setValue then splices new bytes into that range. This works for UTF-8, with or without a mark. A UTF-16 file, though, has a NUL beside every ASCII byte, so the byte scan for '[', '=' and ';' will almost certainly never match. I plan to find the encoding from the mark and keep it in an Encoding value. UTF-8 keeps the raw m_data, mark included. UTF-16 keeps the units after the mark in m_units, as QString code units. I will not decode the file to text and then re-encode it, because that would change unpaired surrogates and other bad lines. Keeping the raw units avoids that.

A UTF-16 file with an odd length has one byte left over, so m_oddByte holds it, and data() (no longer inline) puts the mark, the units in the right order and that byte back together. The parsing and splicing then has to work over units as well as bytes. That is why the Entry-based find leaves the header, and it probably becomes a helper shared by both paths. The test should write a profile in each byte order with CR LF breaks, accents and a character outside the BMP. It should then run the program and check four things: the mark is kept, the length stays even, the foreign lines are unchanged, and the new entries read back correctly.